When a TCP device drops the connection, the connection page handles it badly. After a failed reconnect the link just ends up closed, and there is no way to keep trying on its own. When the device closes the socket, the page can go on looking connected until the operator clicks something. What I want is this. With reconnecting enabled, the panel keeps trying until the operator presses Disconnect. With reconnecting disabled, the buttons, fields and status mark show a closed link at once, the operator gets one clear message, and the link can be opened again normally. Operators must be able to trust what the page shows.

The connection-page test for a failed TCP reconnect currently fires the reconnect-failed signal twice and then waits for LinkMode to fall back to LinkModeNone. So the link is assumed to be fully closed after a failure. That is the behaviour I am replacing. Going forward, the controller sits in LinkController::State::Reconnecting after the failure. It keeps trying by itself, and the network button still offers the disconnect text, S_ConnectDisconnect[1]. Only a click on that button brings the page back to its closed state and moves the controller to Disconnected. The test should still check that exactly one box appears with SMSG_Network_ReConnect_Fail, and that no second box follows during a short wait.

The other half of the problem is a peer closing the socket while reconnecting is switched off. Today nothing makes the page tell the truth straight away. I want a distinct Lost state, separate from Disconnected. That way the controller can remember that the operator never asked for the close, and it does not log a disconnect the operator never made. The page should render Lost the same way it renders a closed link.

The new test needs reconnecting off. I set that through the saved link preferences in LinkPrefs rather than on the controller directly, so the page reads it the way it would in real use. The scenario is to connect to a local TcpPeer that answers the model queries and wait for Ready. I remember the cache key of the status pixmap and then drop the peer's clients. Without any click, the state must reach Lost within a second. closedState must then hold, and the status image must differ from the success image. Exactly one box must say "The connection to the device was lost.", and the TCP worker thread must be stopped. Checking the thread matters, because a stale worker would probably break the next open.

Finally the test reconnects to the same peer and expects Ready again with the box count still at one. That pins down the edge case I care about most: recovering from Lost must not produce a second lost message, and it must not leave the page stuck.